The key-decoder unit tests repeat the same scaffolding in more than one test file. Each copy feeds a byte string into a KeyDecoder, either one byte at a time or all at once, and then drains READKEY through a fresh in-memory console. These copies can drift apart quietly. The tests should share one definition of this setup, and every existing expectation should still pass unchanged.

This file and at least one sibling test each have their own copy of two routines. The first feeds the byte string to the decoder. In bytewise mode it calls Feed once per byte with the byte's index as the time argument; otherwise it calls Feed once with time 0. The second builds an 80×25 MemoryConsole, resets SCANCODE and SPECIALKEY, calls CRTINIT, pushes key events and collects READKEY results while KEYPRESSED holds. In this file Keys reaches the console through Events. The sibling filters Decoded items with kind kKey inline. I'll move both routines into a shared unit-test header. Both call sites will then use one feeding helper and one reading helper.

The reading helper should take the list of Decoded values rather than the raw bytes. The sibling has to call Expire with bytes.size() + KeyDecoder::kTimeoutMs and check Pending before reading keys, so decoding and reading can't be merged into one helper. That also lets this file pass its own Decode result straight through, with the Pending check staying in Decode. The feeding helper has to keep the per-byte index as the time argument, because the sibling's Expire timing probably depends on it. The reading helper must skip any item that isn't a key, as the sibling does now, and must reset the globals before CRTINIT. The existing bytewise and whole-buffer expectations in both files should stay as they are and keep passing. That shows the shared code behaves the same as the copies it replaces.